The screenshot tool captures the window after a fixed delay following the page switch. On a slow or busy machine the gauge's ease and the switches' slide animations may still be running, so the picture comes out half-animated. Screenshots should always show the settled final state.

Right now, after clicking the page button and calling pm::layoutMainControls, the tool pumps messages for a flat 900 ms and then calls pm::shots::saveWindow. That 900 figure is a guess at how long the page switch and the gauge ease take, and the switches also slide now. Under load the timer ticks fall behind, so a fixed wait can stop mid-animation. A longer constant would only slow every run and still not be certain. The UI already knows when it is done: pm::ui::animationTimerRunning stays set while anything is animating. I'll poll that instead.

I'll pump briefly first so the timer has time to start, then loop in 50 ms pumps while the flag is set, with a cap of 300 iterations so a timer that never stops can't hang the tool. Then I'll pump once more so the final frame gets painted before the save. I still need to confirm the flag is reachable from this file and is cleared when the last animation ends. A test should check that shots taken under load show the gauge and the switches fully at rest.